On a camera frame, verification at the ends of the camera scale (mil factor) range misbehaves. At very large factors the aperture comes out narrower than a pixel, and searches can run forever. At very small factors it becomes so wide that every blur spans huge neighbourhoods, and one verification takes many times as long. Any factor in the settings' accepted range should let a frame finish in reasonable time. The built-in camera scale must keep giving exactly the aperture sizes it gives today, so existing results do not shift.

CalcApertureDiam turns an aperture in tenths of a mil into pixels. With PixelMil() at 0 it divides by 915. Otherwise it divides by the MilFactor, or by 17.7 when that factor is 0. Nothing bounds the result. Every decoder's search steps, windows and blurs follow from this diameter, so a factor of 65535 gives a sub-pixel aperture whose steps shrink towards nothing. A factor of 20 gives an aperture wide enough that each blur weighs every pixel against hundreds more pixels than at the built-in scale of 570. The settings copy probably accepts such factors as legal, so refusing them there would not help. Clamping inside each decoder would mean touching many places. One bound at the source covers all of them.

I keep the same diameter formula, folded into one expression. On a camera (Camera() non-zero, PixelMil() non-zero) I clamp it against the frame's shorter side, taken from imageWidth and imageHeight, which probably come with the facade globals header. The lower bound is one pixel and the upper bound is a 120th of that side, 8 pixels in 960 rows. I tie the upper bound to the frame rather than to a fixed pixel count because frame sizes differ. The built-in diameter, mils10 * 52 / 570, widens both bounds where it falls outside them. That way a 20 mil aperture still gives 18.2 pixels and half a mil still gives 0.46 pixels at 570, and that scale verifies as before. Non-camera setups, PixelMil() of 0, and a side of 0 or less return the unclamped value.

A test on a 1280 x 960 frame should pin this down. At 65535 the aperture is 1 pixel, and at 20, 40 or 300 it caps at 8. At 570 every size keeps its value. A factor of 520 whose diameter exceeds the built-in one clamps to the built-in value. A benchmark across factors from 20 to 65535 should show the time staying bounded.